The code's formatting is inconsistent. Constructor initializer lists, wrapped parameter lists and continuation indents follow no single style from file to file. The whole tree should be reformatted to one consistent style with wider lines and no change in behaviour, so that future diffs stay about real changes.

In the FloatingWidget constructor, the parameters are wrapped at a narrow width and each member initializer sits on its own leading-comma line. Elsewhere the code packs these differently, and continuation indents vary. Nothing here is a bug. The problem is inconsistency, which makes every hand edit produce noisy reflow. I want one style applied mechanically across the tree. With a wider column limit, the parameter list fits on two lines, and the base-class init plus the _container, _content, _titleWidget and _contentWidget initializers pack onto comma-trailing lines.

The header declaration of the same constructor has to be reflowed the same way, and so does every other source file the formatter touches. Initializer order must stay exactly the declaration order, and the default nullptr for parent has to remain in the header only. Nothing behavioural changes, so the real check is that the project still builds cleanly and the existing behaviour is untouched. A good test is that running the formatter again yields no further changes.